The soil lists on page 1 only offer the typical soils from the table. An engineer who has measured the site with the Wenner method has no way to carry those readings into the design. After pressing «Применить» in the soil measurements window, page 1 should offer the measured soil in both lists and pick it. For a two-layer result it should also fill in the upper layer thickness. The later stages should calculate with the measured resistivities, and a saved and reopened design should bring back the readings and those list items.

Today the site stage looks up the picked soil only in kSoils. Any position at or past the table's end leaves the resistivity and name unchanged, as if nothing were picked. ComboBox3 and ComboBox4 hold only the table's items, so a fitted soil has nowhere to live on page 1. Nothing in the wizard state remembers it either, so a design built on measurements would lose them on save. This test file so far checks window behaviour and snapshot round trips, for example that a restored WindowSet snapshots identically to the original. It needs a case that runs a measurement all the way through.

I add one extra item to both soil lists, right after the table's soils, rather than writing the numbers into the free text of the combo boxes. That way the site stage can tell by position that the measured soil was chosen. It can record it in MeasuredSoilUsed and keep a readable name, "По замерам-…" with a decimal comma like the table's own items. Values are rounded to three significant digits, as the typical soils are written. The upper list shows the upper resistivity and the lower list shows the lower one. For a uniform fit both are the same value.

Applying twice must not pile up items. The second apply updates the existing item in place, so the count stays at 19, as the test expects. A uniform fit has no thickness, so Edit5 has to keep whatever it held before. Only a two-layer fit writes the fitted thickness there. Restoring has an ordering catch. The measured soil has to be put back and its items shown before the saved combo texts are looked up, or those texts would find no matching item. While the items change, the combo boxes' signals are blocked, so this should not count as an edit by the engineer.

On the test side I build readings from wennerApparentResistivity for a known soil. Each reading becomes a resistance of ρ/(2πa) at spacings from 0.5 to 10 m. The data has two rows: uniform 300 Ом·м and two layers of 100 and 400 Ом·м with H = 2 m. The uniform row passes thickness 0, but the model still needs a positive H, so I give it 1.0. With equal layers the value of H has no effect on the result.

The test pins down several things in turn. A single designEdited fires on apply. The fitted model is TwoLayer or Uniform as the row demands. The combo texts match the expected items and the lists hold 19 entries. Edit5 follows the rule above, and a second apply still leaves 19. Then it runs Button1Click and Button3Click with no error messages. After that, UpperResistivity, LowerResistivity and UpperSoilName must equal the item values, MeasuredSoilUsed must equal the applied soil, the wizard must be on page 2 and results must be shown.

Last, the test saves a snapshot and restores it into a fresh WindowSet. The restored snapshot must compare equal to the saved one. The soil window's readings must come back, and ComboBox3 must again show the measured item among 19 entries. Outside this file, the main window needs the SoilButton connection, the wizard state needs a field for the measured soil, and the site inputs need to carry it. The screenshot tool should probably also save the new window.